The local hostname is read from the hosts file by decoding it leniently. A file that is not valid UTF-8 is still decoded, and a name may be picked out of it. Such a file should instead count as empty, the same as an unreadable file, so the name falls back to "localhost".

Today localHostname opens h.path with QFile, reads all of it into a QByteArray, and hands that to scanHosts. scanHosts calls QString::fromUtf8, which quietly replaces bad sequences rather than rejecting them. That means a file containing a stray Latin-1 byte, an overlong encoding or an encoded surrogate still gives up "virtualhost" from a line that is otherwise valid. I want strict decoding over the whole file. I'll switch to LHReadUtf8File, which returns an optional, and take value_or(QString()) so that a file that fails to decode goes down the same path as an unopenable one. scanHosts then accepts a QString. The reads counter and the modified-time caching are untouched.

The tests should show that one bad byte anywhere rejects the file, including one inside a comment or after the name. The cases are a Latin-1 é, the overlong \xc0\xaf and the surrogate \xed\xa0\x80, each giving "localhost". A valid UTF-8 é in a comment must still yield "virtualhost".